The shared foundation headers for screen registry, screen tags, SQL values, configuration, run state, database access and similar currently live under shell/base, which suggests they belong to the shell. Every layer depends on them. They should sit in their own core location so that dependencies read correctly, and every includer should build against the new paths.

This test file is a keyboard test that shows each window and sends keys to the focused widget. It pulls in ScreenRegistry.h, ScreenTag.h and SqlValue.h through "shell/base/...". Those headers are not shell-specific. Engine code such as DataScreen and cWindow, the reports, rental and accounting screens, and the tests all depend on them. So the path gives the wrong picture of which layer owns what. The headers are moving to a core directory, and this file only needs its three includes retargeted to "core/...".

I'm keeping includes in alphabetical order, so the core lines now sort ahead of engine/. I'm not adding forwarding headers under shell/base. Leaving stale paths working would hide missed includers. Other files also move tafqeet and MetadataWriter/NewDatabase. Any remaining shell/base include probably still needs a look, along with build include directories. The check is simply that the whole tree, including every test, compiles, and the existing keyboard tests still pass unchanged.